The names header is meant to define every name the store uses in "Hotels_Db" exactly once, but "Destinations" and "Failures" statements still write "Code", "Owed" and "Id" as literal quoted strings. Only "Going" has a named key, even though the same integer key heads three tables. All of these names should be defined once and used everywhere, so that spelling and quoting stay consistent.

Right now the header names the alias, the tables, the desk column and the columns of "Going". It also names the key, but as kGoingId, as if "Id" belonged to "Going" alone. The destinations code hard-codes \"Code\", \"Owed\" and \"Id\" in its INSERT and SELECT, the summary query writes \"Code\" and \"Owed\" inline, and the failures reader orders by a literal \"Id\". This breaks the header's own promise that each name is defined here once and quoted through Quoted.

"Going", "Failures" and "Destinations" all begin with the same integer key, assigned on insert, never reused and used for read order. So I am replacing kGoingId with a single shared kIdColumn rather than adding kFailuresId and kDestinationsId beside it. The "rows are read back in key order" note moves onto that constant. I am adding kDestinationsCode and kDestinationsOwed with a comment on the column order, and updating the header's opening comment to match. Every user of kGoingId in the going code has to switch to the new name. I should grep for any leftover literal "Id", "Code" or "Owed" elsewhere. The emitted SQL text should stay byte-for-byte the same, so a test should check that destinations and failures still round-trip in key order per desk, and that the summary marks owed codes correctly.